The progress window sits in the folder-view module, yet the main window, the snapshot dialog and several benches and tests all use it. Shared pieces like this belong in the common frame layer, so that other modules need not reach into folderview. The call that installs Qt dialogs should also be named under the platformui namespace, where its header lives.

Right now main includes "folderview/progresswindow.h", builds a folderview::ProgressWindow, and hands it to MainWindow::setProgressWindow. It also calls platform::useQtDialogs even though the header is "platformui/qtdialogs.h". The same pattern repeats in the screenshot tool, the benches and the test fixtures. The snapshot options dialog also uses folderview::BatchProgress. The window is generic batch-progress UI and is not tied to folders, so I am moving it into frame beside Page, Settings and the selection types, which are going there too. I am not leaving a forwarding header in folderview. I want every user to name frame directly, so nothing keeps depending on folderview just for this.

In this file I only update the include, the type of formProgress, and the platformui::useQtDialogs call. Elsewhere, the forward declaration in the main window header moves from namespace folderview to frame. setProgressWindow's parameter type changes to match, and so does every include and using-declaration in the tests and benches. Behaviour stays the same, so the existing main-window and file-operation tests, with only their includes and type names moved to frame, should pass and are enough to show the build is consistent.